The shared test-support code for the main-window fixtures has grown wordy and carries leftovers. Data-driven tests can only declare text columns through the current helper, so any test that wants an integer or boolean column has to fall back to raw QTest calls. A few helpers and includes are no longer earning their place. I want the fixture source trimmed to the point, with a column-declaring helper that handles any column type. Existing tests should keep their behaviour: the same window states reported, and saving by key or by button working as before.

Today the fixture source includes QAction and QtTest, though nothing here needs QAction. It defines textColumns, which loops over names and adds each as a QString column. The destructor resets the window and then calls resetProgramValues. state() walks three if statements to return "browsing", "editing", "adding" or "?". saved() branches between an Alt+U key click on the focused widget and clicking cmdUpdate, then waits for browsing with no messages. None of that is wrong, but textColumns is the real limit. It only handles text, so a test with a typed column cannot use it.

I'll replace textColumns with a variadic template in the header that takes the column types explicitly along with the names and folds QTest::addColumn over them. Being a template, it has to live in the header, so the header gains an include of QTest, and this source can drop its own QtTest include. A text-only overload kept alongside the template would just be two ways of doing the same thing, so I'm removing textColumns outright. Every caller of textColumns still needs a look, and each one has to move to the typed form with QString spelled out for every column.

The rest is tightening. The destructor becomes a single comma expression. The comma operator evaluates left to right, so w.reset() still runs before resetProgramValues(). state() becomes one chained conditional. Its conditions are tested in the same order and return the same strings, so a window in an odd layout still reports "?". In saved(), both arms of the conditional are void, and that is allowed, so the key path and the button path stay as they are. The fixture header also drops requestCount, and MaintFixture::type loses its multi-line Enter handling. Any tests that still use those need checking.

Tests should pin down that state() gives each of the four results for its matching layouts. They should check that saved(true) and saved(false) both return to browsing with no messages. A data-driven test should declare mixed-type columns through the new helper and read the values back with the right types.